When the process is low on memory, the slab allocator's bookkeeping can itself fail to allocate. Today a bad_alloc thrown while growing a free list, a slab table or the kept-block cache escapes, or it leaves a freshly mapped block half-registered. Allocation should then report failure cleanly by returning null, and deallocation should never throw. Memory may leak, but the allocator's state must stay consistent.

When a new block is carved, the current code poisons it, reserves room in the free list, pushes the slot pointers and only then records the slab in `slabs_`. Both the reserve and the map insertion can throw. If either throws, the mapped block is lost, and if the insertion fails after the pushes, the free list holds slots whose slab is unknown. I want both allocating steps done first, inside one try. If either fails, I unmap the block and return nullptr, which is how the function already reports that `take_block` failed. The poisoning and the pushes come after. They cannot throw, because the reserve already covers them. One edge remains. If the reserve succeeds and the `slabs_` insertion then throws, the extra capacity stays allocated, but that is harmless.

On deallocation, throwing is not acceptable. If pushing onto `free_slots_` fails, I restore `used`. The slot then stays counted as in use, and its block is never released, which leaks but stays consistent. For the kept cache, I push before poisoning and accounting, and on failure I simply unmap the block. Tests should inject bad_alloc at each of these points. They should check that allocate returns null, that deallocate does not throw, and that `kept_bytes_` and the slab counts stay correct.